The message checker in our JSON-RPC test harness is harder to follow than it needs to be. The SAX handler that classifies a top-level message sends every callback through tiny private helpers that only return true or move a depth counter, so you have to jump around to see what each event does. Separately, the outgoing-message check silently skips the "a message after exit" assertion whenever no server is attached. I want the handler to read directly, with each callback saying what it does, and the after-exit check applied to every outgoing stream.

TopLevel is a json_sax_t that tracks nesting depth, the current depth-1 key, whether the root is an object, and whether "jsonrpc" equals "2.0", along with its error and method flags. Every scalar callback returns value(), which is just true; start_object, start_array, end_object and end_array call open() or close(), which raise or lower depth_ and return true. That indirection adds nothing, so I will make the scalar callbacks return true themselves and have the container callbacks change depth_ inline, then drop the three private helpers. Behaviour stays the same: start_object still sets object when depth_ is 0 before it increments, and parse_error still returns false. I am also adding a short note on the jsonrpc assignment. A repeated "jsonrpc" key at depth 1 simply overwrites jsonrpc_2, so the last occurrence decides, just as it would in a parsed object. That is intended, not an accident.

In Outgoing::receive the guard `server == nullptr || !server->finished()` lets a stream with no server skip the after-exit assertion entirely. I want the check to always run, so it becomes `!server->finished()`. The catch is that a null server is now dereferenced, not reported. Every place that builds an Outgoing has to set server before any frame arrives. I still need to go through the construction sites and fix any that leave it at its nullptr default.

For tests, the existing classification cases should pass unchanged: non-object roots, nested objects and arrays whose inner keys are ignored, and a missing or wrong jsonrpc. It is also worth pinning down the duplicate-key case, with "2.0" first and something else second, and the reverse. Another test should check that a message received after the server finishes triggers the after-exit failure.